Against a workbook open in Calc, the engine asks Calc for a fresh cell or block object on every read, write or colour. Each call over the pipe costs a fraction of a millisecond, and that adds up over a run. I want the engine to hold on to what Calc hands out so it stops paying this cost. It must stay correct while a person edits the same sheet in Calc. After rows or columns are inserted, or cells are dragged elsewhere, a write or colour must still land at the row and column asked for, and lookups must see the new layout.

Today every CalcWorkbook operation takes one to three pipe calls. It gets a cell or block object from the cached sheet object, then does the read or write. Only sheet objects are kept, because they follow their sheet the way a SheetId promises. Cell and block objects are thrown away on purpose. Calc moves a live object along when rows or columns are inserted or cells are moved. A kept one would then write into another cell than the one asked for. find() is the one exception: it keeps the texts of the block it searched, with a listener that marks them stale on a change or a move.

I want to extend that find() pattern to writing. Per row used, I keep the row's block and the text and fill objects of the cells written or coloured in it. Each kept row block gets a listener in Calc. A change of its values, or a move, drops the row and its cells, and the next call asks Calc again at the same address. There are two alternatives. Caching cells with no listener brings back the exact bug the current comment warns about. Checking each cached cell's address before using it costs a pipe call every time, which defeats the point. One catch is that our own writes also fire the listener, and they must not throw away the cache after every write. Calc reports those during the write, on the writing thread, so I can tell them apart and keep the objects. find()'s cache is different: it must still go stale on our own writes, because its texts would otherwise be wrong.

The test needs a way to change the sheet the way a person does. I'll add probe helpers that insert rows, insert columns and move a block over UNO on the open document. The test first warms the cache for row 5 with a read, a write and a colour. It then inserts a row above and checks that find reports the shifted position. It writes row 5 again and checks that the write lands beside bib 202 while bib 203's old text moved to row 6. Next it inserts a column before D and writes F5. Then it drags F5:G5 to F30 and writes G5.

After saving, openpyxl must show A5 with fill 65280 next to 202, and A6 with fill 255 next to 203. That proves the colour written before the insert moved with its cell, and the one written after went to the address asked for.